If the configured serial device points at one of the system's own terminals (/dev/tty, /dev/console, /dev/ptmx or a virtual console), the reader opens it as a port today. It then takes the operator's typing, or another program's terminal, as data. Such a path should be refused with a clear message saying it is no serial port.

Today the header's Kind knows UsbAdapter, BuiltIn, PseudoTerminal, Other, Missing and NotADevice. The sysfs lookup marks any tty-subsystem device BuiltIn, so /dev/tty or /dev/console passes as a built-in UART. /dev/ptmx is worse. Each open gives another terminal, so two identities of the same path never match as the same device. I am adding a SystemTerminal kind and setting it two ways. One is by fixed numbers, which hold whatever sysfs says: major 5, and major 4 with a minor below 64. The other is a tty whose sysfs directory lies under devices/virtual/. OpenPort then refuses that kind before opening, and the failure text reads "which is no serial port".

When a path is missing or is not a device, the header has no room to say why. I am adding a `why` field filled from strerror, and I save errno before anything can clobber it. IdentifyDeviceNumber also takes an optional node, so a caller that has already resolved the node need not resolve it again. A test should run against the real /dev/ptmx and /dev/tty, skipping any that is Missing. It should check the kind, check that SameDevice is false for each path, and check that OpenPort throws.